The programs that launch others (the demo and the soak run) do not answer --version, unlike what we want from every tavrin program. Their exit statuses are bare numbers repeated in each main, so they can drift apart from the observer's. The soak keeps a private parser for positive whole-number options that other launchers would have to copy. I want --version answered, exit statuses shared, and that parsing available to every launcher.

Today launcherMain scans argv for --help and prints the help text with a literal 0. It parses the options and turns a UsageError into a message plus a literal 2. It then runs the board under the stop-signal interrupt and returns 1 when the run throws. Nothing answers --version. The observer is being moved onto named statuses and a shared version answer from the program_info header, so the launchers should use the same names. They should not keep their own 0, 1 and 2. I include that header here and use exit_status::Done, BadCommandLine and Failed. I call answeredVersion first, before the --help scan and before parsing. That way --version works even when other arguments would be rejected, and it wins over --help when both are given. Interruption stays the Run's business; I only document that an interrupted run returns 130, which matches what the soak's help promises.

The soak's local positive() is a general helper, so I declare positiveWholeNumber here next to UsageError. Its definition in the support source still needs writing, probably keeping the soak's rule: the whole text must be used and the value must be above 0. The error should name both the option and the text. The soak then calls it. Tests should pin these down: --version exits 0 and prints the name, including alongside a bad option; --help still exits 0; a bad option exits 2 with the "(see NAME --help)" hint; positiveWholeNumber rejects "0", "-3", "12x" and an empty string, and accepts "7".